When a Newton-solved recycle loop has no fixed point at all, for example a loop that always adds a constant to its tear variables, the solver keeps searching until it hits the iteration limit, about 300 host returns. It should instead see at once that no step can reduce the residual. It should stop with the "step too small" outcome and leave the variables at the base point, whether it starts from non-zero values or from an empty recycle.

Today, for a loop like G(X) = X + (1, 1), the residual is a constant (1, 1) everywhere. The difference Jacobian built from the two perturbed points is therefore zero. The Newton code does not treat this degenerate Jacobian as a reason to stop. It goes on producing steps or retries that never reduce the residual, so it only ends when the iteration limit runs out, around 300 returns. That wastes host calls and gives the wrong diagnosis, because it looks like slow convergence when the truth is that no step can help.

What I want is an early exit. Once the Jacobian from the perturbed points is evaluated and no useful predicted step exists, the solver should report ORVK_NEWTON_STEP_TOO_SMALL right away. It should restore x to the base point and keep the base residual in dx and dxold, and it should print the single "PREDICTED STEP (" message. I would rather hook this into the existing step-too-small ending than add a new outcome, since callers already handle that code. The exact place in the solver where a zero or near-zero Jacobian is detected still needs a look.

The test needs to cover several cases. It should run from a non-zero start and from an all-zero start (an empty recycle), with xlow at zero. It should use both a negative tolerance (relative) and a positive one (absolute). In every case it should pin down exactly three returns: two perturbed points, then the end. It should also check the status code, that x is unchanged, that dx and dxold both equal (1, 1), and that exactly one message is printed. The drive limit of 400 leaves room to catch the old 300-return behaviour.